A FolderItem cannot report when its item was last modified. Scripts need that time as a local Date so they can compare or show it. An item that is missing or cannot be read should give a Date whose TotalSeconds is 0, not fail.

The folder-item file already has getters that read the disk each time they are asked, for example the visibility getter. platform::ReadFileInfo hands back a FileTime for the modification time, split into seconds and nanoseconds. The date code, however, can only set a Date from the current clock, through SetToNow, or from raw milliseconds. Storing the milliseconds alone would leave gmtOffset at whatever it happened to be. I want the offset that applied at the moment of the write, not the one in force now, because it can differ across a daylight-saving change. So I pull the body of SetToNow out into SetToClock, which takes any LocalClock. I add platform::LocalClockAt, which turns an instant into local civil time, and corv::NewLocalDate, which builds the Date from it. The getter itself, folderGetModified, stays small.

For a missing or unreadable item, I create a fresh Date and set its TotalSeconds to 0, as the header comment promises. I divide the nanoseconds by 1,000,000 to get milliseconds. For tests, I add platform::SetModificationTime, built on utimensat, so a test can stamp a file with a known time. The test should then check that the Date matches that time in local terms, milliseconds included, and that a missing path gives 0.